The update history today records only the result as free text, such as "Updated successfully!" or an error message. Anyone who wants to count successes, failures, interruptions or devices that were not seen back in application mode has to read that prose, and the prose changes with wording and language. I want every history line, outbox record and database row to carry a fixed, machine-readable outcome next to the result text. Histories, and department tables created by an earlier updater, must keep working unchanged, and records from an earlier updater must simply have no outcome.

Right now the history format ends in signer and serial. HistoryColumns lists thirteen names, from started_utc to serial, and HistoryFields produces the matching cells. The only sign of how an update ended is the result text that FinishedRecord or BegunRecord puts in. A reader that wants to tell success from failure has to parse that text. A result like "Updated successfully! The instrument was not seen back in application mode after the update." shows the trouble: it starts like success but is really a separate case. The procedure already knows the outcome when it ends, so it should state it outright and not leave readers to guess it from the message.

I'll add a small enum with kNone, kSucceeded, kNotSeenBack, kFailed and kInterrupted, and store it on HistoryRecord. kNone marks a record written by an earlier updater. Each value gets a short stable name: "succeeded", "not-seen-back", "failed" and "interrupted". kNone gets an empty name. One table serves both directions, OutcomeName and ReadOutcomeName, so the two cannot drift apart. Matching is exact. "Succeeded" with a capital letter is not accepted, and ReadOutcomeName returns false without touching its output. Another option is to add more wording to the result text or to work out the outcome from it when writing, but that brings back the same fragility. So FinishedRecord takes the outcome as an explicit first argument, and BegunRecord sets kInterrupted on its own, the same way it already sets kUpdateInterrupted as the result.

The new column goes last, after serial. That follows what has been done before. An existing history keeps whatever header it started with, and new lines below it are wider, which a spreadsheet reads as extra cells in the same row. The older-header test therefore gains a third header to carry forward: the current one that ends at serial. Records with kNone write an empty cell, so the line still has the same number of commas and the trailing field is empty.

The outbox and the database also need changes. The database table gets an outcome column after windows_user. A table created from the earlier definition has to keep accepting records. If the updater's account is allowed to alter the table, the column is added. If not, for example when the department provides a view, records are stored without the column. The shipped SQL should also bring older tables up to date. Callers of FinishedRecord throughout the update procedure have to pass the right outcome. I need to check each one, especially where the "not seen back" result text is produced, so that it maps to kNotSeenBack and not kSucceeded.

In this test file, Sample gets kSucceeded, and every expected line gains a trailing ",succeeded". The header expectation gains ",outcome". I'll write a loop over all five outcomes. For each one it should check that the last field of the formatted line is exactly the name followed by CRLF. It should also check that ReadOutcomeName returns true, and reads back the same value, for each named outcome, and returns false for the empty name while leaving kNone in place. A separate check confirms that a name with a capital letter is rejected.

One edge case remains: the empty outcome cell at the end of a line. Because rfind(',') finds the last comma, the substring after it is just CRLF. That confirms the column exists even when it is empty. This matters, because readers count fields by position.